If a capture handler calls Stop on its device while the first frame is being handled, it can hang or fail. This happens when frames are already queued, so the streaming thread delivers a frame before Start has returned. The same problem exists for both the V4L2 device and the virtual camera. A Stop made from inside a handler should always be recognised as such, from the thread's first frame onward. It should end the loop without deadlocking and without a thread trying to join itself. A later Stop from another thread should then finish the shutdown cleanly.

Today every "am I on the streaming thread?" check compares against a thread id that is stored only after the thread already exists. V4l2Stream::Stop compares m_thread.get_id() with the current thread, but m_thread may not be assigned yet when the first frame reaches the handler. V4l2Device records m_current and m_streamThread only after V4l2Stream::Start returns. VirtualCamera sets m_threadId only after the std::thread is constructed. In that window, a handler's Stop looks like an outside call. V4l2Device::Stop then takes m_mutex, which Start may still hold, so it probably deadlocks. VirtualCamera's Stop can end up joining its own thread.

I can't publish the id before the thread runs; a std::thread's id only exists once it is constructed. Making the new thread wait on a start gate until the id is stored would also work, but it adds blocking to every start. A cleaner route is to let the thread identify itself. A thread_local pointer is set as the very first step of Run, t_running in V4l2Stream and t_streaming in VirtualCamera. V4l2Stream::Stop returns early when t_running == this. For the device I expose a static RunningHere() plus an Owner() pointer passed through Start. Matching only the thread is not enough: a handler of one device may call Stop on a different device. That call must take the normal locked path, not stop the caller's own stream. This removes m_current, m_streamThread and m_threadId, along with the code in Start and ClearStream that kept them up to date.

Edge cases follow the existing rule. A Stop from a handler only sets m_stopping and returns, and the loop exits after the handler returns. The next Stop from another thread then signals, joins and does the rest. The pointer is per thread and its thread ends with the stream, so it never goes stale across streams. The header comment for Start also needs to mention the owner.

The test has to hit the narrow window deliberately. Each round pushes two frames before Start, so the handler runs at once. On the first frame only, it calls device->Stop() and fulfils a promise. The test asserts that Start returns 0 and that the promise becomes ready within a bounded wait. That catches a deadlock rather than hanging. It then calls Stop from the test thread and expects the fake to no longer be streaming. Repeating this for many rounds gives the race a fair chance to show up.